The editor window's backdrop (the panel titles and bodies, the band rule, the footer and the header title) should reflect which sections are switched on. There are five switches: compress, EQ, space, micro shift and density. The backdrop should follow the current parameter values at every UI scale, so the window always shows which sections are active, even after the host or an automation changes a switch. Today there is no dependable way to produce or check that backdrop on its own. I want it drawn the same way wherever it appears, and I want a regression check that compares the window against it.

The window already has a snapshot test at every scale in `scaleCases`. That test only checks that a change occurs and stays inside an expected area. Nothing compares the parts of the backdrop that no child covers against what they should look like for a given set of section switches. The backdrop drawing probably lives inline in the editor's paint routine, mixed with the logo handling. That makes it impossible to draw the same picture outside the window and compare pixels.

I want one static entry point for the backdrop: `EditorBackdrop::paintBackdrop`. It takes a `Graphics`, the silhouetted logo image and the five switch states, in the order compress, eq, space, micro shift, density. The editor's paint calls it under the UI scale transform, and the test calls it directly. The logo goes through `QuellbrookTarnwickAudioProcessorEditor::convertToSilhouette`, which has to be reachable from outside for this. The test loads `quellbrook_symbol_png` from `BinaryData`, takes a copy, silhouettes it and passes it in. I could instead have the test render a second editor and compare the two. I prefer the free function: the reference stays independent of child layout, and the function itself pins down what the backdrop contract is.

The switch state has to come from the parameters when paint runs. It must not come from a cached copy that only updates on a UI callback. The test calls `setValueNotifyingHost` and then takes a snapshot right away, so a stale cache would fail it. If the editor uses listeners to trigger repaints, that is fine for the live UI. The paint path itself still has to read the current values.

For the test I pick ten design-space probe points in uncovered backdrop regions: titles, panel bodies, the band rule near y 736, the footer and the header title. The test first asserts that no child's bounds contain any probe, so a later layout change can't silently move a child over one. It runs three switch combinations: all on, and two alternating patterns, so that each switch is seen both on and off. At each scale it paints the expected image at the scaled size with the same scale transform. It then compares pixels at each probe multiplied by the scale and truncated to int. `snapshot::near` allows a tolerance of 2, to absorb antialiasing differences between the window's snapshot path and direct painting. Failure messages include the percent, the design point and both colours.

The edge cases are mainly rounding at fractional scales. A probe could land on an edge of text or a rule, where small resampling differences show up. I will keep the probes inside flat or clearly solid areas where I can. The tolerance should stay tight, so that a missing dim or highlight for a switched-off section still fails.